Network settings and the shared UI pieces (app style, form base, current device) sit inside the App namespace and app/ directory. Yet the CLI, the web layer and the discovery window all depend on them. Those layers should not depend on the desktop application module to read a port or a broadcast address. Move these into neutral homes so the dependency direction is clean, with no behaviour change.

Today main pulls App::NetworkSettings, App::networkSettingsFromEnvironment and App::parsePort from app/network_settings.h, and App::installAppStyle from app/app_style.h. The Cli GlobalOptions, Web::settingsFor and Discovery::TForm1 all include app/ headers as well. TForm1 even derives from App::FormBase. So anything below the application layer reaches up into it. The cause is plain placement. Settings parsing has nothing to do with windows, and the style, FormBase and CurrentDevice are UI support, not app wiring. I'm splitting them in two: the settings go into a Base namespace under base/, and the UI helpers go into a Ui namespace under ui/. I'm not making a single "common" bucket, because the CLI should not drag in widget code just to read a port.

App keeps only WindowSet and app_windows.h. WindowSet now names Base::NetworkSettings and Ui::FormBase::closed explicitly, since it no longer picks them up from its own namespace. The function bodies move unchanged, so behaviour stays the same: the --broadcast check and the port parsing for 1 to 65535 work as before. Every include path and qualifier has to follow the move, including the test main, the GUI fixtures and the CurrentDevice resets in TearDown. The existing tests should still build and pass. That is the real check that nothing still points at the old headers.